In the power editor, the power plant list shows only each plant's name. To compare plants you have to look up each one's output per kl, cost per kl and tech level somewhere else. I'd like those figures shown with the list, both for the plant currently chosen and when hovering over an entry, in the same form the catalog lists use, e.g. "1.5 Mw per kl  Cr80,000.0 per kl  TL 12". Choosing a plant should be informed by what it actually gives and costs.

Right now FillLists adds each PP catalog row to the plant list box with just its LABEL and IDNUM. PlantChosen, inline in the header, only calls PlantSizeChanged to update the suggested size. There is no plant figure anywhere on the form. The list box can probably take a third argument for a per-item tooltip; the binding tests show AddItem with one, and the binding code a ToolTip(row) accessor. That makes the tooltip the obvious place for each plant's figures. I'll build the text in a small PlantDetails helper from MISCNUM[3] (output), MISCNUM[5] (cost) and TL, using the "#,###,##0.0" pattern. I'll keep the plant names as they are rather than stuffing figures into them, because the names are what the box displays and they probably match how stored designs are shown.

Tooltips alone are hard to find, so I'll also add a plant_details label under the box. An out-of-line PlantChosen fills that label from the selected row's tooltip and then calls PlantSizeChanged. When nothing is selected, the caption is empty. ShowFiguresOfControls should call PlantChosen instead of PlantSizeChanged, so opening a design shows the stored plant's details. The view needs a new field for the label. The Qt binding has to copy tooltips into Qt::ToolTipRole and compare them when deciding whether the rows need rebuilding. A test should check several plants' names, tooltips and label text after a pick, and the label after Fill.